Loading a block list with the C0 option goes wrong when a damaged file has more than one block starting below U+0020. Only the first block gets its control characters trimmed. Any other such block still overlaps "Control characters", and the list can end up out of order. Every block starting below 32 should give up that range, so the loaded list stays consistent and sorted.

Right now, after sorting, LoadFromStream looks only at Blocks.front() when C0Block is set and that block's Last() is at least 32. It recreates that one block starting at 32 and inserts "Control characters" 0..31 in front. A second block that also starts below 32 is left alone. Take A 0000..00AF and B 0000..00FF. A becomes 32..175, but B keeps starting at 0, so it overlaps the control range and sorts wrongly after the new head. Patching only the front can't fix this. I'll build a fresh list seeded with the control block and walk every block. Blocks starting at 32 or above are kept as they are. Blocks starting below 32 that reach 32 or beyond are clipped to start at 32. Blocks lying wholly inside 0..31 are dropped.

After clipping, the order can change, so I sort the new list again and move it into Blocks. The outer condition stays as it is, still keyed on the front block. A good test is a damaged input: 0000..00AF A, 0000..00FF B, and 0010..0018 C. It should pin the exact result: Control characters 0..31, then A 32..175, then B 32..255, with C gone.